The test helper that compares two preference records checks thirteen fields one by one but skips boundsUsable. A record that loses track of which window bounds were usable still passes the round-trip and load tests. Every new field also has to be added to the helper by hand. I want tests to compare preference records whole, so that no field can slip past. When two records differ, the failure should show every value of both in a readable form.

Today expectSamePrefs runs one EXPECT_EQ per field, from myname through height. boundsUsable is missing from that list, so decodePrefs(encodePrefs(r)) could turn an unusable bound into a usable one and no test would notice. The fuzz target for prefs has the same gap. It compares the described() texts, which omit boundsUsable, though that is harmless there because collect() gives every bound as usable. Adding a fourteenth line would fix only today's gap. A defaulted operator== on PrefsRecord covers every member now and in the future. The tests can then use plain EXPECT_EQ, and the fuzz target can compare the collected records directly.

Plain EXPECT_EQ on a struct only prints bytes when it fails. So in place of the helper I am defining PrintTo for PrefsRecord. It has to sit in namespace store so that gtest finds it by argument-dependent lookup. The header then needs only QStringList and ostream, not gtest. It prints the values in the file's order. Song types and list names are joined with '|' and the paper is shown as A4 or Letter. Each of the four bounds gets " (unusable)" when its flag is false, indexed against boundsUsable.size() with a four-element bounds array.

The printing is not fully exact: a list holding one empty name and an empty list print alike. That is acceptable, because equality still decides the test and printing only helps the reader. Every call site of expectSamePrefs switches to EXPECT_EQ. The round-trip test should set boundsUsable to {true, true, true, false}, so that the unusable flag is pinned as surviving encode and decode.